The startup component check still includes the third-party XML parser directly and builds one of its raw document objects. That parser should be used only through the project's own XML layer, so this check tests the same document type the rest of the program uses.

Right now `CheckComponents` includes `pugixml.hpp` and, inside a try block, constructs a `const pugi::xml_document probe`. If that throws a `std::exception`, it sets `LastErrorText()` to "MSXML: " plus the exception text and returns false. This is the only reason the file needs the pugixml header. It ties the check to the library instead of to the wrapper the rest of the code probably uses. Related work in the same spirit moves the `ui::messageBox` call out of script-file loading and up into `AGP::Load`, so lower layers stop depending on things they shouldn't.

I'll swap the probe for `xml::Document`, which comes from `platform/xml/attributes.hpp`. I still need to confirm that this header declares `Document` and that it can be default-constructed. Keeping the probe as a plain construction inside the same try/catch keeps the failure path and the "MSXML: " message exactly as they are. Because `std::bad_alloc` derives from `std::exception`, an allocation failure is still caught. A test should pin down that `CheckComponents` succeeds in a normal environment and that the error text keeps its prefix when construction throws.